The CORVANT_SETTINGS values are read in several places. Each place builds its own settings object with its own defaults, and in some places a default is repeated, such as system_dir being "/usr/lib". The aim is one shared place that defines every setting, so that defaults cannot drift apart. The cert store's folder setting should keep working as it does today.

Right now storeDir() builds a function-local static zvplat::Settings for "CORVANT_SETTINGS" that declares only cert_store_dir, with an empty default and a third field set to false. It then reads that key. If the value is empty, it falls back to $XDG_DATA_HOME/vorsan/certstore/MY, and after that to something further down. The transport loader and glyphPath() each declare their own CORVANT_SETTINGS tables, and both repeat system_dir. Each table is parsed on its own, so a key that one table lacks is probably handled differently depending on which caller asks.

I'll call corvant::CertStoreDirSetting() from the shared CorvantSettings header and drop the zvplat/settings.h include. The XDG fallback stays the same. The comment no longer needs to name the variable. The shared accessor has to keep the empty default, and it has to keep whatever the false flag meant; that flag's meaning still needs a look. A test should check that an unset cert_store_dir still falls through to the XDG path, and that a value set in CORVANT_SETTINGS is returned exactly as given.